When I decode a JPEG with subsampled chroma (4:2:0, 4:2:2 and the like) at a reduced output scale, each chroma plane comes out at its own reduced size, smaller than the luma plane. Callers then have to upsample it before they can combine the planes, which undoes much of the saving of a reduced decode. I want chroma at reduced scales to come out at the luma plane's size, decoded directly at that resolution and not stretched afterwards. This should work for baseline and progressive files, for every subsampling whose ratio allows it, and for blocks cut by the image edge.

Today every component is reduced by the same scale shift, and each quantisation table gets one dequantisation array prepared by JpgDecSetDeQuantScale for that scale. The block decoder stores coefficients only up to br->lastIndex, which at 1/8 probably means little beyond the DC term, since a 1x1 output needs nothing else. So a chroma plane subsampled by two is always half the luma plane's size at every scale. To deliver it at luma size, the chroma must be reduced less than luma. For 4:2:0 at 1/2 that means no reduction at all, and for 4:2:2 it means one reduction across and another down.

Each JpgComponent therefore needs its own horizontal and vertical reduction, sx and sy, with its own transform and dequantisation table. When sx equals sy, the existing square reduced transforms still fit, so the component stores a JpgIdctFn and a pointer into a per-decoder dqChroma array holding the four chroma tables for this mode. When they differ, no square kernel applies. I am adding JpgIdctBoxRect for that case. It works from raw quantisers and produces (8 >> sx) x (8 >> sy) samples, each the average of the full transform over its area, which matches how the reduced kernels are defined. I considered running the full 8x8 transform and averaging afterwards, but that wastes work on every block. Blocks cut by the image edge still need the full transform, so dqFull holds four full-scale tables on the decoder, and each component points to its own through dqFull.

Which reductions apply depends on the subsampling. JpgDecChromaShifts takes the decoder and returns false when the frame's chroma stays at its own size, probably for unsubsampled frames or ratios the mode cannot express. JpgDecSetComponentScales sets everything up in one place once the header and scale are known, and it should run again whenever the scale changes.

Coefficient storage has a second effect. If chroma is reduced less than luma at 1/8, it still needs AC coefficients that the shared lastIndex would throw away. A per-component lastAtLeast lets JpgDecBlock store up to the larger of the two bounds. Progressive decoding has the same issue: AC scans are probably skipped at 1/8 today. JpgDecScanUnneeded must report a scan as needed when it carries AC data for a component that keeps those coefficients, or the chroma of progressive files would silently lose its detail. The chromaAtLuma flag, the dqChroma and dqFull buffers, and the clipRows computation also need checking, since output row limits are now in luma terms for the chroma as well.

Tests should decode 4:2:0 and 4:2:2 files at 1/2, 1/4 and 1/8 with the mode on. They should check that chroma plane dimensions equal luma's, and that the samples closely match a full decode box-averaged to that size. They should also cover a progressive file at 1/8 to confirm the AC scans still reach the chroma, and odd image sizes so the edge-block path is exercised. Finally, a 4:4:4 file and decodes with the mode off should produce the same output as before.